The main window's keyboard shortcuts fire even when no account book is open. Pressing Ctrl+I before any book is loaded should do nothing: open no working window and show no message. Once a book is opened, the same shortcut should work as before and open the family-members window through the usual pre-booking guard. Please make the shortcuts follow whether a book is open.

Right now the menu entries that depend on a book follow the open book, which the bookMenusFollowTheOpenBook test already covers. The keyboard shortcuts seem to go around that. Ctrl+I can still trigger the family window, or at least reach the guard and its message path, before any book is open. So probably the shortcut is bound somewhere that does not get enabled or disabled together with the menu actions. I would rather attach each shortcut to the same QAction the menu uses, so that enabling the action gates both paths, than add a separate "is a book open" check inside every slot. The per-slot check would show a message, and the wanted behaviour is that nothing happens at all. I still need to look at where the shortcuts are registered and make sure bookOpened() turns them on.

The new test starts the shell with a seeded book but leaves it closed. It presses Ctrl+I and checks that openWindow() is empty and that no message was shown. Then it sets state().CurrentBookName, calls bookOpened(), presses Ctrl+I again, and expects TfrmFamily, which proves the guard ran. The window needs to be active so the key press reaches it.